When a CPU-bound shared executor has been kept busy by a serial chain of work, it can end up with one worker that sleeps counted idle. If two items are then posted back to back, the second can wait behind the first for as long as the first blocks, even though the pool allows more threads. Each item posted while workers are free should get a worker of its own promptly, so that one blocking item cannot hold up another.

In the pool's worker loop, a worker that pops work only re-notifies when `Idle(mCounts)` is above zero and the FIFO may still hold items, and then it merely calls `mWake.notify_one()`. It calls `WakeOrStartWorker` only for long-running work. After a serial sub-executor chain, the pool has started just one worker, and that worker now sleeps counted idle. The first post wakes it. The second post's notification reaches the same worker, which is awake already and takes only one item. The hand-on check then sees no other idle worker, so nobody is notified and no thread is started. The second item stays queued until the first returns. A bare `notify_one` cannot fix this, because no other thread exists to receive it.

I plan to make the worker that takes work pass the word on whenever `mFifo.MayHaveItems()` holds, through `WakeOrStartWorker(lock)`. That wakes an idle worker or starts a new one, just as a producer would. The long-running case keeps only the `kBusyLongOne` accounting, and its separate wake becomes redundant. `WakeOrStartWorker` presumably respects the thread limit, but I still need to check that, and also check that the extra calls do not spawn threads needlessly when the queue drains quickly. For the test, I warm a sub-executor of width 1 with 1000 empty items and flush it. I then post two gated items to the CPU executor and require both to start before the gate opens. The test is skipped when the executor has fewer than 2 threads.